Pasting files is about to gain folder copies and a long-running job with progress. That job has to copy a symbolic link as a link, never what it points to, and must never replace something already at the destination. It also needs a progress-reporting copy that can wait for the data to reach the disk when the source is removed next, as in a move across file systems. Today the link handling lives only inside the cross-device move. It trusts the size the link reports, so a link that reports a size of 0, as under /proc, fails to move.

Right now MoveByCopy lstats the source. If the source is a link, it sizes a buffer from st_size plus one, calls readlink once, and gives up if the result fills the buffer. It then calls symlink at dst. Two things are wrong with that. The logic can't be reached by the upcoming tree copy and paste job, which must copy links as links. And st_size is not reliable for links: under /proc it can be 0, so the single readlink fills the one-byte buffer and the move fails. Separately, CopyFileReporting always passes false for durability. A copy whose source is then deleted gets no wait for the disk, even though the header says moves should wait.

I'll pull the link case into a public CopyLinkNoReplace and have MoveByCopy pick between it and CopyFileNoReplace. It checks faults::Refused and Confined on dst like the other copy paths, so test fault injection covers links too. It also re-lstats src and refuses anything that isn't a link. The buffer starts at st_size or 255, whichever is larger, plus one, and doubles until readlink returns less than the buffer size. Then a truncated target can never be written. I'm not pre-checking whether dst exists: symlink(2) already fails with EEXIST, so nothing gets replaced and there's no race window. CopyFileReporting gains a durable parameter defaulting to false, which keeps existing callers unchanged. The header comment needs updating for both additions.

Tests should pin down four things. A link copies as a link with the same target, including a dangling one. An existing dst is left untouched and the call returns false. A non-link src returns false. A link target longer than 256 bytes comes through whole, though with st_size right the buffer already fits it and the growth loop is not entered. A /proc link such as /proc/self/cwd, probably, shows the st_size of 0 case. Moving a link across devices should still work through the new path.